When FindNewPackage picks an update package, or picks none, there is no structured way to learn why. All that comes out is a handful of trace lines, and several tests leave no trace at all, among them the "lower" and "greater" bounds and the per-key ranges. We want a tool to check a manifest and show, for every host version, which package would be offered and which test rejected each package along the way. Selection must behave exactly as it does now when no such tool is attached.

Today FindNewPackage reads the "update" list from "General" and splits it into package names. For each name it reads "version" and skips the package unless that version is greater than currentVersion. It then checks "language" against wantedLanguage, rejects the package if the host falls in its "Unsupport" section, and requires the host to fall in its "Support" section. The first package that passes becomes m_strPackageSection. IsVersionInRange handles both range sections. It answers yes when currentVersion is at most "lower" or at least "greater". Otherwise it lists the section's keys: an empty section admits every version only for Support, and a key whose low value is 0xFFFFFFFF in a Support section admits everything. Any other key is a low-high pair, or a single value.

The need is a map of the selection over all versions, not a verdict for one. For that, each version test has to report the interval of host versions it admits, not only pass or fail. A tool could parse the Trace output instead, but that text is incomplete and free-form. A tool could also reimplement the rules, but that copy would drift from the real code. So I'll report each decision from inside the code itself, through an optional observer pointer on the client. A small Notify helper does nothing when the pointer is null, so the module's own calls are unaffected.

The intervals need care. "Newer" means the host is in [0, packageVersion - 1]. A package version of 0 admits nothing, so I encode that case as low 1, high 0. After the version event I reset the interval to empty, because the event object is reused and the language test does not depend on the host version. "lower" admits [0, lower] and "greater" admits [greater, 0xFFFFFFFF]. Each key range gets its own bound event, and the all-versions marker and the empty-section case get distinct events, since neither is a plain interval. The empty-section event passes only for Support, which mirrors the return value.

CutToFirstName rewrites value in place, so I copy the string as read before cutting it. The observer then sees both the raw entry and the section name actually used. Both buffers are kValueBufferSize, and the copy includes the terminator. Each range check is bracketed by a start event and an end event, and the end event carries the overall result. That matters because IsVersionInRange returns at the first match, so later bounds in the same section are never tested or reported for that host version. The language event is emitted only when a language value exists, matching the current code, where an empty value skips the check. On selection I clear text, key and section so stale strings from an earlier event are not reported.

Elsewhere, the class declaration gets the observer pointer (defaulting to null), the Notify helper, and an include of the observer header, which defines the event type and its kinds. Whoever builds the map will probably set the pointer before calling FindNewPackage. That caller still needs a look.

Tests should pin down several things. With a null observer, the result and m_strPackageSection must not change. With a recording observer, they should check:
- a missing list yields only the list-missing event, and exhausting the list yields list-end;
- version 0 yields an empty interval;
- Unsupport and Support events carry both the text as read and the cut name;
- lower and greater bounds report the intervals above;
- an empty Unsupport section fails and an empty Support section passes;
- the all-versions marker passes;
- the selected event carries the chosen package's version.